When a value is shown with a fixed number of decimals, the "does the scaled value fit" test and the actual rounding are done separately, so near the 64-bit limit they can disagree. Fitting values should be rounded exactly once; values that don't fit should be shown as the plain number.

Today roundedText multiplies the value by factorOf(decimals) in extended precision. It asks roundsIntoInt64 whether the product may be rounded, and then asks roundToInt64 to round it. These are two separate routines, so nothing guarantees that a product the first accepts is rounded by the second the way the check assumed. This matters at the edges: products just below 2^63 in magnitude and ties. I would rather have one conversion that rounds the product once and either yields the int64 or reports that there is none. float80::toInt64 on the product's bits returns an optional, so that answer decides the fallback directly. When it is empty, the value is shown through numberText(storeDouble(value)) as before.

I also write the factor's conversion to Extended explicitly. The other callers that move from guessing-then-rounding to this conversion, such as the new whole-number helper, probably need the same look. Tests should cover products at and around ±2^63, halfway cases at several decimals, and check that a value past the limit is shown as itself.